When Box indexing hits a file whose parsed text breaks into a huge number of chunks, the chunker produces all of them with no ceiling. That costs memory and embedding work out of proportion to the file. Such a file should be refused as a single failed file with a clear reason, so the rest of the pass carries on.

Right now the Box Pass calls orvane::chunk_parsed_blocks directly with fixed ChunkOptions{350, 600, 60, 80, false}. It then takes every chunk it returns and hands them to the SDK for embedding in batches of kEmbedBatch. Nothing caps how many chunks or how much chunk text one file can yield, and each chunk also carries a copy of its heading path. The core now offers chunk_within_budget, which stops the chunker once the per-file budget is passed and returns chunk_budget_exceeded(). I'll call that here too, as local ingest now does, rather than counting chunks after the fact. Counting afterwards would still build the whole oversized vector first.

On failure I'll report through the existing file_failure with the file name and the error's show() text, and return nullopt, the same path the parse failure already takes. kMaxJobErrors moves to the shared job header so the local-folder phase can cap listed failures the same way. That means dropping the copy here and checking that this file still sees the shared constant. A test should feed a document past the budget and check that the file is counted as failed with that message, while ordinary files still chunk as before.